Loading a large report, or placing many components on one, gets slower the more components an owner already holds. Every lookup by name (checking that a new name is unique, finding a free default name, resolving references while streaming) walks the whole owned list, so the total work grows quadratically. Name lookup on an owner should cost about the same however many components it owns, with the same case-insensitive results as today. Code that hands out free names also needs a cheap way to tell when a name may have become available again, so it can stop rescanning from scratch.

Today FindComponent compares the name, ignoring case, against every entry in FComponents. SetName goes through ValidateRename, which probably relies on the same search, and streaming and default naming call it once per component. With n components that adds up to n squared comparisons. RemoveComponent also searches forward with std::find, so tearing a report down from the back rescans the whole list each time.

I'll give the owner a QHash from upper-cased name to component, kept in step at every point where membership or a name changes. InsertComponent indexes the component under its current name. SetName unindexes and reindexes it after setObjectName succeeds, so a rename that fails validation leaves the index alone. RemoveComponent and DestroyComponents unindex the leaving component. Empty names are never put in the hash. Upper-casing the key keeps the current case-insensitive matching. FindComponent first looks in the hash and confirms the hit against the live Name(). If a hit no longer matches, the name was probably changed directly on the Qt object, so I fall back to the old linear scan. A miss returns nullptr straight away.

There is one catch in unindexing. A component leaving from its destructor may no longer be able to report its name through Object(). So each component remembers the key it was indexed under in FIndexedName, and UnindexName erases by that key. It erases only when the entry still points at that same component, so a stale key cannot knock out another component's entry. I also switch RemoveComponent to search from the back. Removing the last component then finds it at once instead of walking the list.

For the free-name case I'll add a counter, exposed as NameGeneration(). It increases whenever an owned component leaves, through RemoveComponent or DestroyComponents, and whenever a component that already had a name is renamed. Giving a name to an unnamed component frees nothing, so it doesn't count. Callers that cache a "next free number" can keep the cache while the counter is unchanged. I still need to check which callers want this and update them. The header needs QHash and the three new members. While I'm in this file, the two lambdas in IsValidIdent get put back on single lines, with no change in behaviour.

Tests should cover these cases:
- FindComponent finds a component under any case after insert.
- After a rename, the new name is found and the old one is not.
- After RemoveComponent, DestroyComponents, or deleting an owned component, its name is gone.
- Moving a component to another owner moves its index entry.
- A name changed directly on the Qt object still doesn't produce a wrong hit.
- The counter increases on removal, destruction and renaming a named component, and stays the same when naming an unnamed one or when a rename is rejected.